Each test file in the suite carries its own private copies of the same small helpers. These include recording message and progress sinks, a routine that reads a whole file into a string, a routine that makes a clean scratch directory under the build tree, and a wrapper that captures the exit code of a fatal exit. The copies have drifted: names differ (ReadFile vs Slurp) and the sinks record different things. The helpers should live in one shared place and the tests should use them, so they stop diverging.

In this test file, a RecordingMessages struct collects message boxes and diagnostics into vectors. A RecordingProgress struct derived from NullProgressSink logs "OpenSeamPanel" and "SetLevel n" calls. ReadFile slurps a path in binary mode, FreshDir(name) wipes and recreates KAVREL_BINARY_DIR/test-tmp/name, and ExitCodeOf runs a callable and returns the FatalExit exit code, or -1 if nothing is thrown. Sibling test files define near-identical sinks with different members (phases, console) and call their reader Slurp. Some build the scratch path from the gtest test name instead.

I'm taking all of these out of this file and pulling them from shared headers under support/ (fatal_exits, recording_sinks, scratch_files), brought in with using-declarations from testing_support. LmsModel's constructor then calls ScratchFolder(name) where it used to call FreshDir(name). I'm not keeping thin local wrappers, because those would just let the copies drift apart again.

The shared RecordingMessages and RecordingProgress have to cover every recorded field the callers use. That means boxes, diagnostics and console on the message side, and calls and phases on the progress side. So I need to check that this file's uses of diagnostics and calls still compile and record the same strings. ScratchFolder needs both a named form (used here) and a nameless form that takes the current test's name (used by the fixture-based files). It must keep the remove-then-create behaviour so leftovers from an earlier run can't leak in. ExitCodeOf must still return -1 when no FatalExit is thrown. The existing assertions here should pass unchanged, which pins down that the shared helpers behave like the ones they replace.